Closing the file or raw-device block access always calls fsync, even when the access only read. That fsync still waits for the device's write cache, and on an image file for the file system's journal. A download opens four such accesses, so read-only sessions pay this cost for nothing. Closing an access that never wrote should skip the flush. An access that did write must still be flushed and report flush failures as it does now.

Today FileBlockDevice::close() calls ::fsync(fd_) without any condition and turns a failure into failErrno("Flushing", errno). If the device is raw, it then issues BLKFLSBUF, whose result is ignored since it needs CAP_SYS_ADMIN. For a read-only access the fsync has nothing of ours to push out, but it still blocks on the device cache or the journal. I'll add a member flag that records whether a write was attempted since open. I set it at the top of writeBlock(), after the fd check and before the copy and the write. I set it there rather than only after a successful write because a failed or partial pwrite may still have dirtied kernel buffers, so "tried" is the safe condition. close() fsyncs only when the flag is set, then clears it so a reopened object starts clean.

BLKFLSBUF stays unconditional on raw devices. Dropping the kernel's buffers is what stands in for the dismount, and a read-only access may also have left cached pages. The header comment needs updating to explain why reads skip fsync. If open() can be called again on the same object, the flag must be false by then; resetting it in close() covers that, but open should probably be checked too. A test should show that a read-only open/close never fsyncs, that a write followed by close fsyncs and still reports a flush error, and that the flag does not carry over to the next open.